The agent reports its service state to systemd and writes its event log to the journal through libsystemd (sd_notify, sd_journal_send). The sockfilter daemon already does both with its own small socket code. So the agent needs libsystemd at build and run time, and the same job is done two ways. I want one implementation that both programs use, so the agent no longer depends on libsystemd. Agent journal records must keep their event ID and category fields, and every current notification must still arrive.

Today the daemon's helper sits in the hxt::sockfilter namespace. NotifyServiceManager reads NOTIFY_SOCKET, accepts either a path or an "@" abstract name, and returns true when the variable is unset. SendToJournal builds native journal fields (MESSAGE, PRIORITY, SYSLOG_IDENTIFIER) and sends them to a given socket path. The agent instead calls sd_notify in SetServiceStatus and RequestServiceStop, and sd_journal_send in ReportEvent. The ReportEvent call adds HXT_EVENT_ID and HXT_CATEGORY, which the helper cannot express, so the agent could not simply call it.

My plan is to move the helper into common with the header as common/servicemanager.h, and move it into hxt::platform, the namespace the agent's platform code already uses. Then I give SendToJournal an extra JournalFields argument, pairs of name and string, appended after the three standard fields. The daemon passes an empty set. The agent formats the event ID as 0x%08x and the category as a decimal string. It relies on the default socket path, so its kJournalSocket constant goes away. SetServiceStatus can now return NotifyServiceManager's result directly. The old errno translation of a negative sd_notify code has nothing to map anymore. I still need to drop libsystemd from the agent's link and update the build lists. The daemon's main and its test must use the new include and the platform:: qualifier.

The existing test should keep checking the exact record bytes with empty extras: the binary-length form for the multi-line MESSAGE, followed by PRIORITY and SYSLOG_IDENTIFIER. It should also check that a missing socket returns false. A case with extra fields would show that they are appended in the given order after the standard fields.